In the chromatogram analyzer window the view is fixed to the group's display window. There is no way to look closer at a region: I cannot zoom into the baseline before a small peak, shift the view sideways, or get back to the full window. I want the mouse wheel to zoom around the cursor, with all traces following together and the y range fitting whatever is visible. I want a left drag to pan without selecting a peak. Home, and a "Full window (Home)" button, should restore the full view. Zooming must not change the saved display window, clicks in a zoomed view must still select peaks, and the button must not appear in the saved figure.

Right now the analyzer's x range is tied to `_window_bounds`. `apply_window_bounds` stores the bounds and then, for every trace, sets the x limits to them. It sets the y limits to 1.1 times `_visible_ymax`, refreshes the peak annotations and redraws. Both `_visible_ymax` and `_refresh_peak_annotations_for_axis` read the range from `_window_bounds`. So the only view that exists is the stored window. Mouse presses go straight to `on_click`, so any press is read as a peak selection. The canvas forwards only presses and double clicks, with no move, release or wheel callbacks.

The change therefore has two sides. On the canvas, `Canvas` needs `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent` overrides. Each calls an optional hook and then the QCustomPlot handler. The figure layer also needs `on_mouse_move`, `on_mouse_release` and `on_scroll` registration, which I still have to check exists or add. On the analyzer side, I separate "what the group keeps" from "what is seen". `_window_bounds` stays the stored display window. A new `set_view(start, end)` moves every axis together and fits y to the visible data. `apply_window_bounds` just records the bounds and calls `set_view`. `_visible_ymax` and the annotation refresh then read each axis's own `xlim()` instead of `_window_bounds`, so y and annotations follow the zoomed view. Keeping the stored bounds untouched is what makes the final window unchanged when the figure is saved.

Press handling becomes `on_press` / `on_move` / `on_release`. A press records the start point. Motion past some threshold turns the gesture into a pan. Release either ends the pan or, if the mouse never moved far, acts as the old click. I prefer this to panning on a modifier key, because a plain drag is what users expect and a click is still a click. The threshold needs care: a small jitter must not swallow a selection. A drag must leave no integrated peaks and must not bump `nopeak_id`.

The wheel zooms around the cursor's time. One 120-unit step scales the span by a fixed factor while keeping the cursor at the same fraction of the width. From the 10–30 window, one step in at 20 should give roughly 12–28, so 16 minutes, and the factor has to match that. Large deltas should compound, and the y range must shrink so the baseline becomes visible. Home in `on_key` and the button both call `reset_view`, which restores `_window_bounds`. `disconnect_all` hides the button so it does not show up in a saved figure. The button is created from `connect_interaction` through `add_view_controls`.

Edge cases to watch: the wheel over a non-trace area or between axes, zooming out beyond the window (probably clamp or allow; the test does not say), and moves with no button held. Annotations must keep their leaders correct after a view change, and I should check that `_annotation_y` works with the new y limits.

The test sends a wheel event at 20 minutes on the middle axis. It then checks about 12–28 on the first axis, with the third axis identical. A deep zoom near 12.5 must give a span under 2 minutes starting after 12, with ylim below 100. Home must restore 10–30 and a tall y range. A 100-pixel drag must shift the view by the corresponding minutes with no selection. The button must read "Full window (Home)" and restore the view. After zooming, a click near 20.03 must still select the peak. The saved window bounds must stay 10–30, and the button must be hidden in the resulting figure.